After an update installs files, recording each installed file in the local list cache scans the whole local list once per remote entry, so the cost grows with the square of the list size. Large installations should record their installed files in a single pass. The outcome must stay the same: the first local entry of each required, installed name takes its digest, its size and the new write time.

Today Updater::InstallUpdates loops over remoteList.Entries() and, for each required entry, calls FileList::RecordInstalled with that entry and the file's last write time. RecordInstalled walks the local entries linearly until it finds the first entry with a matching name, updates its size, digest and writeTime, sets modified, and returns. That makes one linear search per installed file, which is quadratic overall. I will have RecordInstalled take the whole remote list and a callback that yields the write time for an entry. Inside, I build an unordered_map from string_view name to the first FileEntry* carrying that name. emplace keeps the first of duplicates, so "first entry of a name" behaves as before. Then I walk the remote list once. The callback stays because the filesystem lookup belongs to the updater, and it lets a test supply fake times. I only call it for entries that are required and matched, so no file is stat'ed for nothing.

Edge cases: duplicate local names must leave later entries untouched. A non-required remote entry must be skipped. A remote name missing locally is ignored. The string_views point into local entries, and nothing is added during the pass, so they stay valid. The header needs cstdint and functional, and the call site in InstallUpdates collapses to one call. The test should pin down which entries change, that remote order drives the callback order, and that modified is set.